The waveform page options-dialog test switches the default locale to German to check that Samples is written with a decimal point. Afterwards it forces the default to the C locale instead of restoring the previous one. That leaks locale state into later tests. It should put back whatever locale was in effect before.

In OptionsDialogDefaultsCloseBoxAndRedetect, the test sets QLocale::setDefault to German/Germany before opening the detect-options dialog. After cmdTrackOptions_Click returns, it calls QLocale::setDefault(QLocale::c()). That assumes the process default was C to begin with. If the test fixture, main, or an earlier test set something else, this test quietly replaces it with C. Any later test that depends on the earlier default then behaves differently depending on test order.

The fix is to capture the current default before the change. A default-constructed QLocale snapshots the current default, so I take it into a const local named before and restore it afterwards. I considered an RAII guard that restores even when an assertion bails out early. But the restore already runs before the EXPECT_EQ checks, and EXPECT doesn't abort, so the simple save-and-restore is enough here. The Setting expectations stay as they are. They still pin down that "0.55" is written with a point under the German locale.